At start-up the web page shows the tuner as connected, but the recall sent at start-up went out before the serial port was open. So the controller may not hold what the page displays, and the page never says so. The page should warn that nothing has reached the controller yet and tell the user to Refresh. The warning should clear once a recall has gone out whole.

The browser test connects a page, waits for "connected" and for C to read 0. It then taps C bit 3, and a selector tap sends the three packets of a recall. Right now the page says nothing about the start-up recall. That recall happened before the port opened, so the controller has not been sent the state the page shows. The state line already carries Delivered (the control client test shows "Saved=1 Delivered=1"). I can probably drive the page from that field and avoid tracking a separate flag in the browser code.

I'll add an element with id "undelivered". Its text mentions "Refresh". It is visible while nothing has been delivered and hidden after a full recall. The test should check that it is not hidden right after the page connects and that its text contains "Refresh". After the C tap lands and C reads 37, a QTRY should wait for it to become hidden, because the update arrives asynchronously. The server-side state line and the page script still need a look to make sure the field reaches the page.